Computing the day number since 1980 for each chaining line costs more than it should. Every line needs two dates, the first Monday and the pseudo date. For each one, `day_number` works out the days of the preceding years and the leap-year flag with divisions by 4, 100 and 400, and those divisions cost more than the rest of the calculation. I want day numbers computed faster for the years that real data uses. The results must not change for any year, including years far outside the usual range and damaged months outside 1..12, and they must still wrap to 16 bits as they do today.

Today `day_number` starts from zero and, for any year after 1980, adds 365 per year plus `leaps_through(y - 1) - leaps_through(1979)`. It then adds the `kDaysBefore` entry for the month, choosing the row with `is_leap(y)`, but only when the month is between 1 and 12. Last it adds the day and truncates to `int16_t`. All of that is correct. The cost is the divisions inside `leaps_through` and `is_leap`, and they run twice per chaining line.

The year part depends only on the year, so I can precompute it. I'll make `is_leap` and `leaps_through` constexpr, move the year sum into a constexpr helper that returns 0 at or before 1980, and build a 256-entry table at compile time starting at 1900. That covers 1900 through 2155. Each entry holds the days before that year as an `int32_t` plus the leap flag. I'm not caching per date or memoising, because a fixed table needs no state and no locking. The lookup computes the index as `y - 1900` converted to unsigned long. A year below 1900 then wraps to a huge index and fails the single `at < size` check, the same way a year above 2155 does, so both fall back to the formula. The damaged-month rule stays as it is, and so do the final addition of the day and the 16-bit truncation. Since the table is produced by the same formula that the fallback uses, tabled and untabled years should agree exactly.

The test should not reuse those helpers. It should count day numbers independently, adding one year and one month at a time, for every year from 1800 to 2400. That range covers both edges of the table and the 1900 and 2000 century cases. It should also cover every month from 0 to 13 and compare the results after a cast to `int16_t`, so that wrap-around in far years is checked too.